Each comment file's columns are written down in more than one place. The header text is a fixed string for each kind, album or topic, with the author's city added as an option. Each harvester then writes its row fields in its own order. Nothing keeps a row in step with its header, so adding or moving a column means changing several places and hoping they still agree.

I want the columns of each kind defined once, with headers and rows both following that definition. The city stays optional and is still filled in at the end of the run. Some names in this area are also unclear and should be plainer, as should the two bare true/false switches on the comment-file constructor.

Today the header owns `CommentKind` and a `HeaderLine(kind, withCity)` that returns one of two fixed Windows-1251 strings (nine titles for albums, seven for topics), plus the city title when asked. Rows are built elsewhere by calling `AppendCsvField` once per value, in whatever order each harvester chooses. The only thing tying a row's order to its header's order is care, and the only difference between album and topic is the photo and photo-page columns. A single list of columns per kind would remove that duplication. I will put the kind, the column identifiers, the city choice and the per-kind column titles in a small layout header (`text/CsvLayout.h`) and include it here. The header text is then probably assembled from those titles; where that happens now still needs a look.

For rows, I'll add a value holder indexed by column and a function that walks the kind's columns in file order. It writes the number as a numeric field and every other column through `AppendCsvField`, so ";" still becomes "," and quotes are doubled as before. It skips the city, because the city pass fills that column in at the end of the run. A harvester then sets values by name and can no longer put them out of order. I prefer this to a variadic or per-kind row function: those would still spell the order out at each call site.

The holder keeps string views so harvesters can point into page text they already hold without copying. The comment has to say plainly that the views must outlive the write. The number gets its own field, and its slot in the array stays unused. Before appending, I reserve the current size plus 24 bytes for the number, plus three bytes per value for the quotes and ";". Doubled quotes can still force a reallocation, and that is acceptable. A value set for a column the kind lacks, such as a photo on a topic, is simply never read.

The `CommentFile` constructor takes `bool withCity, bool fresh`, which is easy to call with the arguments swapped. I'll replace them with the layout's city-column choice and a two-valued enum saying whether an earlier file is extended or replaced. The behaviour stays the same: a missing or replaced file starts with the header, an extended one is read as lines, and an empty one starts with the header. `DateRep` becomes `ResolveRelativeDates`, since what it does is turn «сегодня» and «вчера» into dates. The same pass renames the Windows-1251 helper to `Cp1251`, `noquote` to `RemoveQuotes`, the reporter's `myShow` to `showNotice`, and `GetTopic` to `HarvestListedTopic`. Every caller, including the topic harvester and the tests, has to follow these renames.

The new test should fill every column, city included, with a text value, the comment text containing ";", and then append to a row that already holds a prefix. For albums it should expect all nine fields in order. For topics it should expect the same minus photo and photo page. In both cases the city must be absent, the ";" must come out as ",", and the prefix must be kept. The existing `CommentFile` test should loop over the new enum, still deriving whether the file was replaced, so that the old expectations about the first data line stay unchanged.